An effect that is split across both cores fails outright when the program cannot start its helper thread, for example when memory is short. It should still finish, just on one core. Other large work on the window thread, such as loading, should be able to share the helper in the same way.

Today `EffectHelper()` builds a function-local static `HelperThread` on first use. Its constructor starts a `std::thread`, which can throw `std::system_error`, and nothing catches that, so the failure probably escapes from `EditSplit` and aborts the edit. Callers also reach into the helper and call `RunAlongside` themselves. I'd rather hide the helper behind a single `RunOnBothCores(here, there)`. It wraps the static's construction in a try. A static whose initialiser throws is not marked initialised, so the next call tries again. On failure it runs `here` then `there` on the calling thread, and the caller gets the same result, only slower.

The split threshold belongs in the header as `SmallestSplitWork`, 4 MiB, so that loads can use the same cutoff as effects. The comment should say why small work stays on the caller. Every other caller of `EffectHelper()` still needs a look and a move to the new call. A test should check that both halves run before the call returns, and that the fallback runs `here` first.